The random focus-model test rarely exercises the interesting cases. Steps pick their target control uniformly, so they seldom aim at the control that actually holds the focus, and window reshows are rare. Its bound on dialog boxes is also fragile. A fixed 20-second single-shot timer treats a slow but healthy box as a hang. If the key-sending helper has already finished and the box is still up, it still waits the full 20 seconds. I want random sequences that probe focus loss and return more often, a new default seed, and a box bound that notices a stuck box soon after the keys are done, never hangs the run, and still tolerates slow setups.

Today `ShowBox` arms a `fw::Timer` in `Single` mode with a 20000 ms period. When it fires it clears `boxAnswered` and calls `fw::RequestQuit(1)`. The keys are sent from a separate thread that runs `xdotool` under `timeout 10`. Once that thread's command has returned, either the box closes or it never will. The test cannot tell which, so a broken box costs the whole 20 seconds. Raising or lowering the constant only trades flakiness against wasted time.

I make the bound two-sided. The keys thread sets an atomic `keysDone` flag after `std::system` returns, in both the message-box path and the dialog path. Both lambdas capture it by reference. That is fine because the thread is presumably joined before `ShowBox` returns; I need to confirm that where `keys` is joined. The timer becomes a 100 ms `Multiple` poller on the UI thread. The first tick that sees `keysDone` records a `keysDoneAt` time point in a `std::optional`. The poller only gives up when 20 seconds have passed since `start`, or when more than 5 seconds have passed since `keysDoneAt`. When it gives up it turns itself `Off`, so the quit fires only once. `keysDoneAt` is touched only from the timer callback, so it needs no atomic. Only the cross-thread flag does.

There is one edge case in the timing. `keysDoneAt` is the first tick after the flag is set, not the exact instant. That is up to 100 ms late, which is harmless against a 5-second grace period. If the box answers normally, the modal loop ends and `bound` goes out of scope, so the poller never fires. The comment above `ShowBox` has to describe the new rule: 5 seconds after the last key, 20 seconds in all.

The bigger issue is the coverage of `Draw`. It picks `control` uniformly over `kControls`. Most steps therefore act on a control other than the one whose focus the model tracks. Focus loss and return are exactly what `FocusKept` is about. So `Draw` takes the `Model` as planned so far. Half the time, when `now.last` is set, it targets `*now.last`. To get a planned model, the generator keeps a `Model planned` whose `last` starts at 0. I assume control 0 holds the initial focus; that needs checking against how the test opens its window. It applies each drawn step with `planned.Apply`. This is the same model `FirstDifference` compares against, so the aim follows what the model believes. That is the right reference, because a divergence from it is what the test reports.

I also widen `pick` to `% 16` and make Reshow cover `pick >= 14`. That raises the share of window hide-and-show steps from one in fifteen to one in eight, and those are where focus restoration on reactivation is tested. The Click branch keeps its own `random() % 3` target, since clicks on the popup would open its list.

Changing how the draws consume the generator makes the old default seed produce a different sequence. So I pick a new default, 11, and `SUITE_MODEL_SEED` and `SUITE_MODEL_STEPS` still override it. The test should still pin down that the real widgets follow the model over 40 steps for the default seed. The seed is printed, so any failure stays reproducible.